The terrain generation method can only be chosen through the combo in the preferences dialog. In that combo every entry carries its full description, so the descriptions set the dialog's width. Users want to switch methods straight from the Terrain menu, with the current method checked. Both the menu and the preferences should show short names in the interface's language, with the description given separately.

This header describes the menu bar and toolbars as data. It has no notion of the generation methods. Today the preferences dialog builds its combo by looping over TrnMethods and formats each entry one way for MsgLang == 1 and another way otherwise. It mixes the name and the description, which makes the entries long. I want one radio item per method in the Terrain menu, placed right after 地形作成, with ids IdTrnMethod0 + k. I also want a single source for each method's short name and help text, shared by the menu and the preferences. So I declare MethodOfCmd, which maps an id back to its method and returns -1 for any other id, plus MethodText and MethodHelp. I use a function instead of a range check at each call site, so the id arithmetic stays in one place.

The table file needs a short name for every method, with a static_assert against TrnMethodNum. The main frame has to set the texts, put the items in an exclusive QActionGroup, and check the item for the active method. The preferences dialog uses the short names and shows the chosen method's help text under the combo. A test should check that MethodOfCmd returns -1 for ids that are not method items, and that it round-trips for every k below TrnMethodNum.